Today only the data collection shows a progress window with a Cancelar button. Every other logger operation runs with nothing on screen and no way to stop it, and that includes reading the clock, ending acquisitions, and the configuration dialog's write. When the logger is slow or does not answer, the user just waits. Every logger operation should show the same stay-on-top window, saying what runs and offering Cancelar. Counts and time left should appear only for a collection. Separately, a new collection must not briefly take the previous collection's counts.

Right now TFrmProgress is built around the collection. Its showEvent always sets the label to kLendoConfiguracao and shows the blocks label and the time-left label. ProgressoAquisicao::Liga resets the estimate and the tag, calls show() and starts the 200 ms timer. I want the window to say which operation runs, taken from a text-table entry, and to hide the counts when the operation is not a collection. So I'm adding Abre(texto, contagens) to the window and storing texto_ and contagens_ for showEvent to use. showEvent then toggles LabelBlocos and LabelTempo and calls adjustSize. ProgressoAquisicao gets MostraOperacao(texto), which stops the timer and opens the window without counts. Desliga also covers the end of a non-collection operation. The main window installs a hook that routes a nonzero text to MostraOperacao and zero to Desliga.

An operation has several steps, and each step calls Abre while the window is already shown. In that case Abre only changes the label. The exception is when BotaoCancelar is already disabled, meaning a cancel is under way: then "Cancelando ..." must stay. When the window shows over a modal dialog such as the configuration write, it has to be application-modal, or its Cancelar can't take input. Over the main window it stays non-modal. Liga also has to reset logger_.TotalBlocos and BlocosLidos. Otherwise the first timer tick sees the last collection's finished counts and closes the window at once.

The tests I need: after a finished collection, Liga plus two timer ticks still shows the configuration-reading label with the bar busy. MostraOperacao hides the counts, keeps the timer off, and updates the label on the next step. A click on Cancelar keeps "Cancelando ..." through the next step. A later Liga brings the counts back.